Tests for bad data on the mole and reaction screens check that the error message contains the raw path of the bad file. The messages are meant to name the file the way it is shown to the learner, not as a raw internal path. The tests should assert against that displayed form so they keep checking the real message instead of failing on formatting.

Right now NamesTheFileAndLine compares e.file() and e.line() with the case data and then expects e.message() to contain c.file verbatim. BackAtTheMenuWithTheMessage and the reaction screen test do the same thing with massesFile and reactions against the error text sent back to the menu. The DataError message is a human-facing string, so the path inside it is probably formatted for display, for example with native separators, and not copied raw. If so, a contains() check on the raw path fails on some platforms even though the message names the file correctly.

I don't want each test to redo that formatting in its own way. I'll add one test-support helper, testSupport::shownPath, in support/ShownPath.h. It applies the same conversion the app uses, and every test that looks for a file name in a message calls it. I still need to check which conversion the app actually uses. The e.file() equality check stays on the raw path, because file() is structured data, not display text.